The monitor's window-grab test saves pictures of the main frame, its dialogs and its menus in every language, but none of them shows the status-bar prompts. Reviewers of the translations can't see how a menu command's prompt or a dialog-bar button's prompt reads in each language. I want the grab run to also save a picture of the status bar showing a menu command's prompt, and one showing a dialog-bar button's prompt.

The grab test in `Monitor.GrabWindows` sizes the main frame to 1280 x 1024, ticks the watchdog and saves the main frame. It then resets the display and goes on to the dialogs, ending with the restricted emulation dialog before the app resets. For a menu command, I can find the Event Viewer action by its object name, the string of `ID_EVENT_VIEWER`, and call `showStatusText` with the frame. That puts the prompt in the status bar, so I save a "prompt_menu_" picture right after the main-frame grab. I then clear the status bar message so that later grabs, starting with the incident display, don't carry it.

The dialog-bar buttons get their prompts from the plan view, so the button grab has to come after `setViewWidget` with a `CGramonView`, built the way the program builds it. I do that at the very end, so none of the earlier grabs are disturbed by the new view. Rather than hovering, I find the `IDC_UP` button as a `QAbstractButton` by its numeric name. I send it a `QStatusTipEvent` holding its own status tip, which is the path Qt takes on hover, and then save "prompt_button_". If the `findChild` lookups come back null, the test would crash. That is probably acceptable here, but it is worth a look. The test saves both pictures for every language suffix.